At the fastest LFO setting with feedback turned up close to its maximum, the notch bank's internal state grows without bound. The sweep moves the all-pass poles across the whole range at every control update. The filter state then keeps growing until it overflows, and the channel ends up producing garbage or silence. The filter should stay stable for any sweep speed whenever the feedback gain is below 1, and it should keep the same all-pass response it has today. A host reset should also be able to empty the filter and feedback memories without touching the LFO.

Today every section is a direct-form biquad. Each channel keeps four history arrays, x1, x2, y1 and y2. The sample runs through b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2, and then the delays shift. The same expression appears in four places: RunSections, the unrolled stereo loop in UpdateTwoBuffers, the QUINTAVEL_SECTION macro for the four-lane vector path in RunLanes, and a reference channel in the bench. MakeCoefs computes num and den for a section. A comment in MakeCoefs says the histories are never cleared.

A direct form is only stable for fixed coefficients. When the coefficients jump, the stored y1 and y2 were produced under different poles. Combining them with the new a1 and a2 can inject energy. At the fastest LFO a jump happens at every control update, and each jump can amplify the history. With feedback near 1 nothing drains that energy, so the state climbs until it overflows. Switching to double precision or clamping the output would only hide this. The structure itself is not passive under modulation.

I will run each section as a normalised lattice instead: two plane rotations per section with reflection coefficients k2 = a2 and k1 = a1/(1 + a2), and cosines c = sqrt(1 − k²). Each rotation is orthogonal, so the section stays lossless whatever its coefficients are at any instant. With feedback gain below 1, the loop then cannot grow. The transfer function is the same all-pass, so the notches do not move. The state becomes two values per section, s0 after the inner rotation and s1 after the outer one. History, Lane and LaneHistories each shrink to those two arrays, and the vector path loads and stores half as much. den and num stay in Coefs because the notch display still reads them.

The edge case is a pole radius of 1 or more, which happens with no spread. There a2 reaches 1, so k2 = a2 is at the limit of [−1, 1]. I clamp both k values to [−1, 1] in double precision before taking the square root, so a cosine never becomes NaN. At |k| = 1 the rotation passes the signal through unchanged, which matches an all-pass with its poles on the circle. The existing finiteness check on den and num stays. I extend it to the four lattice values, so one bad coefficient set is dropped and the previous set is kept instead of poisoning the state. I will also add ClearState, which zeroes both histories and both feedback memories and leaves the LFO alone, so a host reset can use it. Where it gets called from still needs a look in the process class.

Each of the four loops must use the identical sequence: f1 = c2·in − k2·s1, y = k2·in + c2·s1, f0 = c1·f1 − k1·s0, then s1 = k1·f1 + c1·s0 and s0 = f0, with the same operand order everywhere. The scalar, stereo and side-by-side vector results are expected to match exactly. In the stereo loop I interleave left and right so the two dependency chains overlap without reordering either one. The macro gets its own braces because it now declares locals. The bench's ReferenceChannel must derive k and c from den in the same way, or the comparisons will drift.

Tests should check several things. The fastest sweep with feedback just below 1 must stay finite and bounded over a long run. Scalar, stereo and vector paths must agree bit for bit with the reference. The frequency response must still show the notches in the same places with fixed coefficients. The zero-spread case must give finite output. ClearState must silence the tail after a reset while leaving the LFO phase and direction unchanged.